Two problems in the folder photo album. First, when a writer is killed partway through saving, its hidden temporary file stays in the album folder for good. Nothing ever clears these leftovers. Second, the completion handler passed to writeImage holds the screen that started the save. Copies of that handler live in tasks on the worker pool, so the worker can end up dropping the last reference, and the screen is then destroyed off the main thread. Creating an album should clear leftover temporaries from its folder, and the handler should only ever be released on the main queue.

Right now FolderPhotoAlbum's constructor only stores the folder. The atomic writer puts its bytes into a hidden temporary in that folder, and if the process dies before the rename, that temporary is never cleaned up. The foundation already has the partial-file helper, and other owners of data folders (installation loading, user defaults) are being taught to call PartialFile::removeStale on their folder. I'll do the same in the album's constructor. Construction is the natural point because it runs once, before any write from this instance. I still need to check that removeStale ignores a folder that doesn't exist yet and only removes temporaries old enough to be stale, so that a writer still running in another process keeps its file.

The lifetime problem is in writeImage. The finish lambda captures completion by copy and is const. The worker task captures finish by copy. The main-queue task captures completion by copy again. The result is that the worker closure still holds a copy of the completion after it has queued the main-queue task. If the main queue runs and finishes first, the worker's copy is the last owner, and the screen gets destroyed on the worker thread. The fix is to move ownership along the chain instead of copying it. Completion moves into finish, finish becomes mutable and moves completion into the main-queue task, and the worker lambda takes finish by move and is mutable too. This is the same pattern as the mail compose and installation changes. Each closure runs once, so moving out of it is fine.

The empty-image path calls finish directly on the caller's thread, which is already the main queue, so it's unaffected. For a test, I'd construct an album over a folder holding an old temporary and check that it's gone. I'd also save with a completion that captures a shared object and check that the object's last release happens on the main queue.